The same hexadecimal digit decoding and encoding is written out by hand in several places: the known-peers file, the identity key file, and the TLS certificate pin parser. Each has its own digit-value routine and its own encoding loop. I want one shared implementation that all of them use. The files' formats must stay exactly as they are, so that existing peer and key files still load, and so that any later fix to hex handling only has to be made once.

Today `ParseEntry` in the known-peers code splits a line at the first space. It requires a plain number and exactly 64 hex characters, then decodes 32 bytes using a local `HexDigit` that accepts 0-9, a-f and A-F and rejects anything else. `KnownPeers::Format` writes each key back out as lowercase hex from a `digits` table. The identity-file code has an identical `HexDigit`, a `HexOf` encoder, and the same decode loop in `ParseIdentityFile`. The TLS pin parser has `HexValue`, which does the same job through `std::tolower`. These are three copies of one idea. I'll move them into a shared platform hex header that offers three things: a bounded decode into a byte buffer that reports failure, an append-encode into a `std::string`, and a single-digit value that returns -1 for non-hex characters, which is what the pin parser needs.

Behaviour has to hold steady. Decoding must still accept uppercase, and an odd character must still make `ParseEntry` return false. Output must stay lowercase, because existing files are written that way. In `ParseEntry` the length is already checked as 64 before decoding, but I'd still like the shared decoder to refuse input that isn't exactly twice the byte count. `ParseIdentityFile` indexes `text` by position, and its length check probably happens earlier; I'll check that before relying on the helper. Once `HexValue` goes, `<cctype>` is no longer needed in the TLS file. Tests should cover a Format-then-Parse round trip, uppercase keys parsing to the same bytes, a non-hex character being rejected, and pin parsing still skipping separators.